When a toolbar button's dropdown menu is open and the user clicks that same button to close it, the button sometimes presses again and reopens the menu. With RemoveClicks set, the closing press should be swallowed, whether it arrives while the menu is closing or just after. A press on another control must still reach that control.

Today Click() runs FDropdownMenu->exec(At) and only after it returns, if Self and RemoveClicks, sets FDropPresses to true and queues a zero-delay timer that clears it. So the flag covers a press that comes in just after exec returns. But the press that closes the menu can be handled while exec is still unwinding, and at that point FDropPresses is not yet set, so the button treats it as a new press. I think that explains the occasional re-press and reopen. The fix is to set FDropPresses = RemoveClicks before calling exec and keep the deferred reset after it returns. This covers both timings, and when RemoveClicks is false it clears any stale flag.

The early assignment needs no Self guard because the widget is still alive then. The reset still needs the guard, since the button may be destroyed during exec. The flag belongs to this button only, so a press on another control is unaffected. The test should check three things. A closing press on B during exec leaves Clicks at 1 and MenuIsDown false. A closing press on another button does click it. A press right after the menu closes reopens the menu only when RemoveClicks is false.